The per-form exported entry points in the chart host (ChangeMaxCount, ChangeViewCount, ChangeCode, ChangeAttr) each copy the same handling by hand. Each one guards against exceptions, looks up the form from the handle, returns -1 when there is none, and only then does its real work. The copies drift in small ways and hide what each entry point actually does. I want these functions reduced to their real work, with the shared handling in one place. The behaviour seen by the host must not change: -1 for an unknown handle or a failure, and the same results otherwise.

Right now each of these exports wraps its body in Guard<zc_int>(-1, ...), calls FindMainForm(pForm), and returns zc_int{-1} if the result is null. ChangeMaxCount, ChangeViewCount and ChangeCode then call into form->ChartMgr() and return zc_int{0}. ChangeAttr is written differently: it uses a ternary and passes through the value of form->ChangeAttr. So the same contract is spelled out four times in two styles. The same thing is being done in the helper files, where the copies of the file-exists and XML-load steps are being merged into shared functions.

I plan to add a small template next to ColumnValue. It takes the handle and a callable that receives a TfrmMain&. Inside, it does the Guard with -1 and the FindMainForm check. It returns -1 when there is no form and otherwise casts the callable's result to zc_int. Because it passes a reference instead of a pointer, the bodies can never see a null form. The cast matters: the bodies can then just return 0, which is an int, and ChangeAttr can return whatever form.ChangeAttr gives back. Every path still ends up as zc_int, so the lambda's return type stays consistent. I looked at two other options. One was a function that only returns the form pointer. That would still leave a null check in every caller and would not remove the Guard boilerplate. The other was a macro, but a template keeps type checking and keeps the exception boundary in one place.

Edge cases to watch. An exception thrown inside the body must still be caught by Guard and turned into -1. That holds because the body runs inside the Guard lambda. Load and the other functions around these four keep their own shape for now. Those that follow the same pattern could probably use the new helper as well, but that needs a look one by one. Any whose failure value is not -1, or that return something other than zc_int, must stay as they are. The ChangeCode arguments, including the FromHost conversions and the empty std::string, stay in the same order.

A test should pin the results from the host's side. An unknown handle gives -1 for all four functions. A valid handle gives 0 for the three ChangeMgr calls and passes through ChangeAttr's return value. A body that throws gives -1. It should also confirm that ChangeMaxCount and ChangeViewCount really reach the chart manager with the values passed in.